The watched-folder benchmark runs each scenario, a burst of new files and a stream of changes, once, and times the libcurl floor once afterwards. One noisy run therefore sets the settle ratio, and the floor always runs second, so any order effect lands on the same side every time. It should run the client and the floor in pairs over several rounds, alternating which goes first, and report medians with their spread. The lost-file check must also look up objects where the client now stores them, under the watched folder's name.

Today `Bench::run` drives one scenario against the real watcher, waits until the loop is idle and no upload has come for 4 s, and then calls `floor_settle(want)` itself. The floor goes in `Row::floor_settle_s`. `main` builds the two rows once, prints one table row each, and writes the "name value unit floor ratio" lines from those single values. So each settle ratio is one client run over one floor run, always taken in that order, and it carries no measure of how much it moves between runs. The pass benchmark already pairs its work with `find` over three rounds, alternating the order, and reports the median ratio with its spread. This benchmark should be made to match it.

The floor cannot simply move in front of the client, because it reads its files from `dir`. That is the watched folder. Before the client's round those files do not exist yet, and writing them there would wake the watcher and mix the floor's files into the client's count. I plan to give the floor its own unwatched folder, `floor_dir`, and have `floor_settle` write the files there before it starts timing. Writing them before `t0` keeps the measured part as it is now: the quiet period, then three requests per file. Calling the floor from `main` rather than from `run` also removes `floor_settle_s` from `Row`. A small `Pair` holds the row and the floor seconds instead. I mean to use the shared `bench::run_pairs`, `floor_first`, `median` and `spread` from the harness, so that the order rule and the statistics are the same as in the pass benchmark and are not written again.

Rounds must not reuse files. If round two's burst wrote the same names with the same bytes, the watcher might see nothing new, and the figure would measure a different thing. So the burst names carry the round, as in `nuevo-{round}-{i:05}`, and each round's changes rewrite that round's burst files. The floor for the changes scenario gets the deduplicated last bytes per name. When `changes` exceeds `burst`, names wrap and the map holds fewer entries than there are writes. This is the same as what the client's `want` map holds, so both still upload the same set. The rounds count is read from the command line and held to at least 1.

The lost check also has to change. It builds keys as "PC/" plus the percent-encoded name. The legend will say objects sit at PC/{watched folder's name}/..., which I take to mean the client now keeps the watched folder's name in the key. I'll get the key from the shared `watched_object_key(dir, path)` so the bench follows the client's layout and does not hard-code it. That mapping still needs a look against the client's upload code.

For output, the table gets one row per round, marked where the floor went first, and the name column widens to fit. The summary lines take the median settle, the median floor and the median of the per-pair ratios, plus a new line for the ratio spread. Lost is summed over the rounds, since any loss must show. Peak memory is a median, and watches come from the last pair. The queued figure becomes the median ratio of queued changes to inotifywait events, with its spread, and is printed only when inotifywait gave counts.

This benchmark is run by hand, so a check means running it a few times. Lost must stay 0 in every round. Every second row must be marked floor first. Each ratio must come from the client and floor of the same pair and never from separate medians. Round numbers in the file names must keep the burst rounds from overlapping.